The shared Context is one flat bag of fields. Serial-link state (send and receive buffers, port, timer, timeout flag, maintenance-log options, the link-busy flag) sits next to decoder data and message text. That makes it hard to see which code touches the link and which state belongs together. Group the link fields, decoder fields and message fields so each area is clearly set apart, with no change in behaviour.

Today the STK500 telegram builders, telegramm_7 through telegramm_20, write their frame straight into ctx.sende_puffer. The exchange helpers read it, along with empfangs_puffer, MSComm1, Timer1 and timeout_flag. All of these live flat on Context. The same goes for decoder_typ and the dialog fields meldung and antwort. I am splitting Context into named sub-groups: link for the serial side, decoder for the decoder state and texts for messages. Every access then states which area it belongs to. This is a rename of the access path only. Each builder still calls stk500Telegram with the same template, sequence number and length, and stores the result in the send buffer.

I prefer grouping by sub-struct to adding getters. Getters would still leave one wide object, and member paths keep the code readable. The cost is that every user must be updated in the same step: the serial helpers, LinkClaim, the maintenance-log and servo paths, the reset dialog, and any other file that still uses the old flat names. The compiler will flag any I miss. The builder test should check that ctx.link.sende_puffer matches each expected telegram byte for byte, so the move cannot silently change the frames.